When a server tab disconnects, the plugin can stay bound to that lost connection. If the client fails to report the status of any one tab, or fails to list its tabs, the channel store is left untouched, so frequencies can still be sent to a server that is gone. One unreadable tab also stops the search for another established connection, even when a good one exists. Wanted: a lost connection always drops its channels, a tab whose status cannot be read counts as not established (and is logged), and the search continues to the other tabs.

Today FindEstablishedConnection returns one of three answers: found, none, or query failed. It returns query failed as soon as IsEstablished gets no status for a single tab, and also when the tab list cannot be fetched. OnConnectionLost checks for that third answer first and returns early, before it logs the disconnect and before g_channelsBase.Clear(). So a single bad status call on some unrelated tab means the store still names the lost serverConnectionHandlerID, and requests keep going to it. FollowEstablishedConnection has a similar problem, because a failure on one tab hides every established tab that comes after it in the list.

The cause is that "the client could not tell me" is treated as a reason to stop searching. It should just mean this tab is not a candidate. My plan is to make IsEstablished return a bool: a failed getConnectionStatus is logged as it is now and counts as not established. FindEstablishedConnection then becomes a search that returns a connection ID, with 0 meaning none found or the list could not be read. ID 0 already means "no connection" here, since a current handler of 0 is skipped. The out parameter and the Search enum can go. I could keep the enum and only change what OnConnectionLost does with kQueryFailed, but then the one-bad-tab-blocks-the-rest behaviour would remain inside the loop. The tri-state gives the callers nothing they can act on.

In OnConnectionLost the order changes as well. The disconnect is logged and the store is cleared before the client is asked anything. Then the search runs, excluding the lost connection. If it finds another connection, BuildStoreFrom rebuilds from it; if not, LogChannelCount reports the empty store. This way no path leaves a frequency pointing at the lost connection, whether the search fails, finds nothing, or the rebuild fails partway. The early return for a store that does not follow this connection stays as it is. FollowEstablishedConnection becomes a call with excluded set to 0 and a nonzero check.

Edge cases I need to keep. The current tab is tried first only if it is nonzero and not excluded, and the list loop skips both the excluded and the current tab, so the current tab is never asked about twice. A missing getCurrentServerConnectionHandlerID gives 0 and goes straight to the list. A missing or failing getServerConnectionHandlerList, or a null list, is logged and returns 0. Callers do not need to tell that apart from "none", because the store has already been emptied. The list is still held by HostPointer, so returning early from inside the loop releases it.

Tests should use a fake client. First, when the status query fails for the current tab but a later tab is established, the store is rebuilt from the later tab. Second, when the lost connection is the followed one and every status query fails, the store is still cleared and the disconnect is logged. Third, when the tab list cannot be fetched, a lost connection leaves the store empty. Fourth, the excluded connection is never returned, even when it reports established. Fifth, FollowEstablishedConnection builds nothing when no tab is established.